The product comparison treats a product with no nutrition record as if every value were zero. Its rows read "0.0 g" and are marked good for sugar, fat, calories and alcohol and bad for protein. That record then decides which product is called healthier. A value that was never given should not pass for a measured zero. Each missing value should read "N/A" and earn neither a good nor a bad mark. If one product gives no values at all, neither product should be named healthier. A record that gives only some values should be judged on those values alone.

Today a missing nutrition record is read as zeros. In the detail controller's second column, a product with no Nutriments shows "sugar 0.0 g good", "fat 0.0 g good", "calories 0.0 kcal good", "alcohol 0.0 % good" and "protein 0.0 g bad". The healthier pick weighs those made-up marks. Giving the other product a protein-free record can even flip the pick to the empty one, with "low_sugar" and "no_alcohol" among its good points. The cause is that nothing records whether a value was stated. A record reads 0 for an unset field, and a missing record reads the same.

I want the comparison to see each value as given or not. The other product's own record is still compared in full. The comparison amounts become optional per value rather than optional as a whole, and a value not given gets Mark::None. That needs Nutriments to track which values were given and keep that across save and restart. A stated 0, such as alcohol 0, must count as given. Rows already in an older store should read as given, except a record of nothing but zeros, which is how that schema stored an answer without values. I prefer this to keeping the "no record means zeros" rule and only hiding the labels. Under that rule, a record that names sugar and fat only would still earn "no alcohol" or be penalised for "no protein" from the fields it leaves out.

The edge cases are the all-missing case and the partial case. When a product gives no value at all, there is nothing to weigh, so pickIndex should be -1 and hasPick false, not a default win for the other side. With a partial record, only the given values score. Sugar 3 is good, fat 25 is bad, and calories, alcohol and protein read N/A. That product pays 1 for its fat, so the other wins. The winner's good points include "contains_protein" and "no_alcohol" from its own values.

The test should fix the exact row strings, including the bare "N/A" with no unit or mark. It should also fix pickIndex and hasPick in the empty case, and the rows, pickIndex of 0 and goodPointKeys once the partial record is set.